The VST2 wrapper should accept a block as long as the interface's largest allowed size that a host may send, not just the largest it may announce. Such a block must be processed in pieces of the built block size, and the output must stay correct.

Today `ProcessInPieces` in `IPluginVST2` steps `offset` by `pieceSize` each round and clamps only the length passed on. That works as long as `offset + pieceSize` stays small. But the step is not tied to what was actually processed. Near the `kMaxBlockSize` limit I would rather never compute a position past `nFrames`. So I declare `n` in the loop header and advance `offset` by `n`, the frames just handled. The offset then stops at exactly `nFrames`, with no step past it. The buffer attachment and the `AdvancedTimeInfo` call keep using the same `offset` and `n`. I also reword the comment on `kMaxBlockSize`. It should say the limit covers blocks a host sends, not only ones it announces, and that pieces are of the built size. Whether oversized sends are really refused still needs a look.

The test should append to the existing longer-block case. It feeds a block of `1 << 20` samples at 0.25 and checks that both output channels come back as 0.25 across the whole length. It then checks that `TestRequest` for `kLargestPiece` still reports 64. That pins the piece size, so a maximal block neither resets anything nor changes how later blocks are split.